When listing images in a directory, extension matching folds case only for ASCII letters. Files whose extension uses non-ASCII characters that lower-case to a supported extension are skipped. One example is a Kelvin sign, which should read as "k". Extension matching should use full Unicode lower-casing so those files are picked up like their plain-ASCII counterparts.

Right now `image_entries` checks that an extension is valid UTF-8. It then passes it through a local `lower_ascii`, which runs `std::tolower` over each byte. Multi-byte UTF-8 sequences pass through unchanged. So an extension such as "KTX" spelled with a Kelvin sign never matches the lower-case entry in `kSupportedExtensions`, and the file is silently dropped. The lower-cased string is also stored in the `Entry`, so the fix changes what later code sees as the extension too.

There is already an ICU-based `unicode_lower` in another source file, but it lives inside an anonymous namespace. I'll move it out of that namespace, declare it in the shared header, call it here, and delete `lower_ascii`. A second local folding routine would only drift from the first. `is_valid_utf8` still runs first, so ICU never sees malformed input. A test should check that an extension written with a Kelvin sign is accepted and reported as lower-case "k…". It should also check that a plain uppercase ASCII extension still works.